Parts of the MIDI CC mapping sources are formatted differently from one another. They differ in line breaks at the long signatures and conditions, one-line bodies, constructor initialiser layout and trailing-comment alignment. Bring this file in line with the project's formatting style, so diffs stay about behaviour rather than whitespace. Behaviour must not change.

In this file, finiteOr spreads a one-statement body over braces on separate lines. The multi-condition parse check in MapperZarvoAdapter::fromLines wraps after the third readNext call. Both are set to a narrower column limit than the one the sibling files are moving to. The related sources are being brought to a wider line width, with short bodies collapsed onto one line and constructor initialisers indented on their own line. Fixing this file by hand, instead of running the project's formatter over it, would probably drift again.

Only whitespace and line breaks move. The short-circuit order of the readNext calls stays the same, and so do the paramId, cc and kNumCCs checks and finiteOr's fallback. No test needs to change. The existing fromLines and section-reading tests should pass untouched, which confirms nothing changed except layout.